When a selection band is being dragged on the board and the left-button release is taken by something else, such as a play panel tool, the board never sees the band end. The band stays on and the right button stops turning pieces. The band should end as soon as the left button is up. It should settle its selection exactly as a normal release would, and a right press in that same update should still turn pieces.

As I read it, the band ends only when the board itself receives the left-button release. In the frame helper, -1 seems to be a release and 0 seems to mean the button is simply up. If the release goes elsewhere, the board only ever sees "up" afterwards, and the band stays open with its rectangle. That blocks right-press handling, which probably waits until no band is running. The GameFlow scenario with a latched panel tool is one real way to reach this. I could make every consumer pass the release on to the board, but any new consumer could forget to. It is sturdier for the board's update to notice a band that is still on while the left button is up, and close it there. Closing it should go through the same decision a release makes: the selection is kept only when the band caught two units, and dropped otherwise. After that, the rest of the update should go on, so a right press in the same update is not lost.

The test should cover both outcomes. In the one-piece case, the band ends, rectSize goes back to zero, piece 4 is deselected, and piece 4 (under the mouse at 250,250) still starts turning. In the two-piece case, both pieces stay selected and both start turning. That shows the selection was settled before the right press acted on it.